Three places in the shell item code need the drive type of a mounted volume: the attribute query, which marks removable and CD drives as removable; the type name shown to the user; and the icon index. Each one looks the mount up in the mount table and falls back to a fixed drive when the path is not a mount point, and each repeats that fallback by hand. The wanted outcome is one shared definition of "the drive type at this path, fixed if none". All three callers must keep giving the same results as today.

Today `FindMount` takes the mount list and a path and returns a pointer to the matching `MountEntry`, or null. The three callers, `ItemAttributes`, `ItemTypeName` and `ItemIconIndex`, all pass `MountTable()` and then write the same expression: `DriveTypeOf` of the entry, or `DRIVE_FIXED` when there is none. No caller uses the entry for anything else. So the pointer, with its null case, exists only to produce a `UINT`, and the same default is written three times. If someone changed that default in one place, the attribute bits, the type text and the icon could disagree about one mount.

I will replace `FindMount` with `MountDriveType(Path)`. It walks `MountTable()` itself and returns `DriveTypeOf(m)` for the first entry whose `path` equals `Path`, or `DRIVE_FIXED` otherwise. A comment will note that a path that is no mount point counts as fixed. I am dropping the list parameter because every caller passed the same table. A caller that needs a different list can add it later. Keeping `FindMount` and adding a small wrapper would also work, but it would leave a pointer helper that nothing else uses, so I am not doing that. Whether `MountTable()` returns a reference or a copy is unchanged, and the per-call cost stays what it is now.

Behaviour must stay exactly the same. The match is still an exact string comparison on `m.path`, so a trailing slash still means no match. The first match still wins, and a miss still gives `DRIVE_FIXED`. In `ItemAttributes`, `SFGAO_REMOVABLE` is still set only for `DRIVE_REMOVABLE` and `DRIVE_CDROM`. Tests should check, for a removable, a CD, a remote and an unknown path, that the attribute bit, the type name ("Removable Disk", "CD Drive", "Network Drive") and the icon index agree. They should also check that a path missing from the table gets the fixed-drive results in all three.